The G-code rotator keeps one record per touched word (repeated G0–G3, R, X, Y, I, J) for every block slot, and each record is heavier than it needs to be. It stores the word index, the letter and a full word span with its extra fields. For R it also goes back to the parsed word table at rewrite time to find where the coordinates go. I want these records cut down to just what the rewrite uses, so the rotator's per-block state is smaller. Rewritten output must not change in any way.

Right now, while it scans a block's words, the rotator appends an entry to touched_ for each word it will later change. Each entry holds the word index k, the letter and a WordSpan. For a repeated modal motion code, and for coordinate letters, the span comes from SpanOfWord. For R the span is left default-constructed, and the index is kept so the rewrite pass can later read words_.WordOffset[touched.k] to find the insertion point. The rewrite pass only ever uses the letter, span.start and span.end, plus that one offset for R. The index and whatever else WordSpan carries, such as plainNumber, are dead weight in an array sized kParsedBlockSlots.

So I'll make each record just the letter and two 32-bit offsets. For G and coordinate words they are the word's start and end. For R both equal the word's offset, which is the point where coordinates get spliced in. That means R's offset is resolved at scan time instead of at rewrite time. I prefer this to keeping k and dropping the span, because the rewrite pass then has no reason to reach back into words_. R's splicer.Replace(start, start) is also the same empty insertion as before. Keeping the WordSpan and only dropping k would save much less.

The narrowing casts from the span offsets and WordOffset to uint32 assume a single block never runs past 4 GiB. That is reasonable for one G-code line, but the sizes of those offset types still need a look. The plainNumber check for coordinates still reads the local span before it is discarded, so unreadable detection stays as it is. DropWord and splicer.Replace get the same positions as before, and placement keeps the same rule: coordinates go in front of R when R comes first, otherwise they take the first coordinate word's place.

Tests should pin down byte-identical output in several cases. These are: an arc with R before X/Y, with R after them, a block repeating the modal G code (which gets dropped), I/J centre arcs, and blank-separated style where a space follows the inserted coordinates. A check on the record's size would guard the point of the change.